Layouts shown on the lock screen from a file cannot show pictures hosted on the web. A layout with a weather map, for example, shows a broken image, because the browser engine refuses every web request from a page loaded from a file. This happens even though our own request checks are meant to let such images through. Web images in these layouts should load. Other web requests from the page should still be refused, and the page should still not read other local files. The log line for a crashed or killed renderer should also name the lock screen browser more clearly.

In the WebLayoutBrowser constructor, the page's settings turn off LocalContentCanAccessRemoteUrls. The comment says a lock page reaches neither the user's files nor, when shown from a file, the web. Its form to the workstation's own port is answered in-process by LockWebPage::AnswerLocalUnlock. The trouble is that the engine applies this setting before any of our own decisions. So a layout loaded from a file gets every remote image refused, including the weather map some layouts use. The gate_ passed into LockWebPage already decides which requests a page may make. Judging by the existing test APageFromAFileReachesNoWebHostButForImages, it is meant to let images from a file page through and refuse other web hosts. The engine setting simply pre-empts it.

I will turn LocalContentCanAccessRemoteUrls on and rewrite the comment. It should say that a file page loads images from the web, that its other web requests are the gate's to refuse, and that no script of it reads other files. LocalContentCanAccessFileUrls stays false, and so do the drop-navigation and PDF viewer attributes. I considered two other routes: copying remote images next to the layout, or serving the layout under a custom scheme so it no longer counts as local content. Both are much heavier, and both duplicate filtering the gate already does. Letting the gate be the single place that decides keeps the policy in one spot.

The edge cases depend on the gate. With the engine no longer blocking, scripts on a file page that call fetch or XHR to a web host now reach the gate. I still need to confirm that the gate classifies those as non-image requests and refuses them. Navigations still go through acceptNavigationRequest as before. The local-unlock form submission path is unchanged.

Separately, RendererEndedLine currently begins "Lock page renderer". I will reword it to "Lock screen browser's renderer" so the log says which browser ended. Any test or log expectation matching the old wording has to follow. The remaining edits here and in the neighbouring files are only reflows to the formatter's column limit, with no change in behaviour. For tests, the gate test should keep pinning that a file page reaches no web host except for images. If there is a test on RendererEndedLine, it should check the new prefix along with the killed, crashed and abnormal wording and the exit code.